The MIDI IN and MIDI OUT labels in the main window have hand-picked object names, while the controls they describe are named after their numeric control IDs (control1000, control1001). Labels should follow the same ID-based naming, so every widget can be found in one consistent way.

The test now finds the two labels by the names labelMidiIn and labelMidiOut. It checks their mnemonic text, checks that each buddy is the widget found as control1000 or control1001, and checks that the OUT label's geometry is du.Rect(7, 37, 225, 8). The buddies already follow a control-plus-ID scheme, but the labels have one-off names. Those names probably have to be kept in sync by hand in whatever code builds the window, and that still needs a look. I would rather give each label a name derived from the same ID as its buddy. Then the code that builds the window does not need a special case for each label, and any new label gets a name it can predict.

With the labels renamed to label1000 and label1001, the test stays much the same. Text, buddy and geometry checks are kept exactly, and only the lookup names change, in the loop and in the geometry check. That way the test shows the rename changed only names, not layout or mnemonics. I need to search the rest of the project for the old names, since anything else that still looks them up will quietly get a null pointer.